Replacing a constants file in place (rewrite, flush, rename over the old one) keeps the old file's permission bits, but the new file always ends up owned by whoever ran the program. When root rewrites another user's file, that user loses ownership and its group, and any set-id bits no longer mean what they did. A non-root user editing a file whose group is a shared group they belong to turns it into their primary group. The replaced file should keep its owner and group wherever the process is allowed to set them, as `sed -i` does. Where that isn't allowed, the replacement should still succeed.

Today `Replacement` creates the new file exclusively in the target's directory. If the old file exists, it takes the mode from `old.st_mode & 07777`; otherwise the mode comes from 0666 and the umask. It writes and flushes the contents and renames the file over the old one. Nothing touches ownership. The new inode carries the process's effective uid and its default group, and that is what the target ends up with after the rename. The symptom comes from that: permissions survive and owner and group do not.

I want to set ownership on the open descriptor while the file is still the program's temporary file, right where the old file's stat is already in hand in the `exists` branch. I'll add a small private helper, `keepOwnerOf`, that first tries `fchown(fd_, old.st_uid, old.st_gid)`. If that is refused, it tries again with uid -1 and only the old gid. That covers both cases `sed -i` covers. Root keeps owner and group. An ordinary user can't give the file away, but may set a group it is a member of. If both calls fail, the file simply stays the process's own. That is not a failure, so the helper's result is deliberately ignored and no write diagnostic is raised.

Order matters. A change of owner can strip the set-uid and set-gid bits, so the chown has to happen before the mode is applied. I'll call the helper before the mode is taken from the old file. It is probably applied to the descriptor afterwards, and I should confirm that. The alternatives the code suggests are worse. Chowning the path after the rename would race with other writers, would clear set-id bits that were just restored, and would leave a window with the wrong owner. Gating the attempt on `geteuid() == 0` would drop the group-member case for ordinary users. Rewriting the old file in place would keep the inode's owner for free, but would give up the all-or-nothing replacement this class exists for.

There are several edge cases. When the old file already belongs to the process, the chown is a no-op. When the target doesn't exist, there is nothing to copy and the umask path is unchanged. Because a symbolic link is followed, `old` describes the target, so the target's owner is the one kept. I'll extend the `replaceFile` header comment to say owner and group are kept where the process may set them. I'll also touch up the class comment's wording about the signals that remove the temporary file.

The tests need to pin down three things. First, as root, give the file to ids no real account holds (4242 and 4343) with mode 06750. After replacement, uid, gid and all twelve mode bits must survive, and the set-id bits are what prove the ordering. Second, for a non-root run, find a supplementary group other than the effective one and chgrp the file to it. After replacement the owner must be the running user and the group must be that supplementary group. Skip if the user has no such group. Third, when running as root, show the fallback. Root owns the file with group 4343 and mode 0664. I'll make the directory 0777 and fork a child that takes 4343 as its only supplementary group, 4444 as its gid and 4242 as its uid, then replaces the file. The result must be owned by 4242 and keep group 4343 and mode 0664, proving the first chown was refused, the group-only one succeeded, and the replacement went on.

The child reports setup trouble through distinct exit codes, 90 when it cannot change user and 91 when it cannot reach the directory, so those become skips rather than failures. Waiting on the child has to retry on EINTR. Every test also checks that the contents were actually replaced. The new includes are grp.h for setgroups, sys/wait.h, algorithm, cerrno and vector.